The manometer's relay contact on the scheme doesn't behave like a relay. When the filter alarm sets in, the contact is drawn closed. Then the gauge needle, turning back, throws it open again, while the controller's input 4 is still reported closed from the count. The contact should stay drawn closed from the alarm until the restart, and input 4 should read exactly what is drawn.

Right now filterAlarm moves Kont_F_Com onto the NO tip only on the tick the alarm sets in, which is when Led_5 is still dark. Rotate_Filtr independently snaps it back onto NC whenever Gauge_K reaches Max_K - 8. So as the needle swings back after the alarm, the drawing shows the contact open. Meanwhile plantInputs ignores the drawing and sets the manometer bit from the Itog caption against kAccidentCount. The drawing and the terminal disagree. The old comment even admits the contact "flashes over once".

I'd make the relay the only thing that owns the contact. On every tick, filterAlarm draws Kont_F_Com onto NO when the flow count is at or above kAccidentCount and onto NC otherwise. The needle code stops touching it. Input 4 then uses the same touch test as the limit switches, and the test helper expectedInputs does the same, so the count-based reading goes away. I keep the sparks tied to the dark Led_5 so they still appear only on the alarm tick.

In the scheme test, the old base-position test no longer needs to pre-close the contact. The new test runs the needle to 36, closes the contact, lights Led_5, and checks over twelve more Rotate_Filtr calls that the contact stays on NO while Gauge_K falls back to 0. A demonstration test should also check that the contact is drawn open before the alarm, closed on every tick until the restart, and open afterwards.